Lower-casing ASCII text is hand-written again and again across the codebase, with slightly different behaviour in each copy: some use locale-aware `std::tolower`, some check for 'A'–'Z' explicitly. This file has its own copy for checking a URL's scheme. There should be one shared, ASCII-only behaviour that every caller uses.

Right now `page_request_url` copies everything before the first colon into a `std::string`. It then lower-cases that copy in place with `std::transform` and a file-local `ascii_lower(char)` before comparing it with "http" and "https". The same helper exists, under names like `lower`, `lower_ascii` and `ascii_lower`, in several other places. Some of those copies go through `std::tolower`, whose result for bytes outside ASCII can depend on the locale. Scheme and host matching should never depend on that. I am moving every caller onto one shared ASCII helper in the platform text layer, which takes a `string_view` and returns a `std::string`. That lets the scheme become a const value built in one expression, and it lets me delete the local helper here.

The behaviour has to stay the same. Only 'A' through 'Z' change, and all other bytes pass through as they are. A URL with no colon still returns nullopt. Whether `<algorithm>` is still needed in this file needs a look. A test should show that "HTTP:" and "HtTpS:" are accepted, that "ftp:" is rejected, and that a string with no colon gives nullopt.